The Process class documentation is vague about what join() returns: it only says "exit code (see above)". It also writes error messages with an "<error text>" placeholder without saying what that text is. Callers need to know the real return range, what a signal-ended child yields, and where the error text comes from.

Today the header comment for join() says it waits for the child, forgets it and returns "its exit code (see above)". That pushes the reader somewhere else and never says what a child killed by a signal produces. I want the join() comment to stand on its own. It should say the result is the exit status in 0..255, or terminateCode() when a signal ended the child. That lets a caller tell the two cases apart, provided terminateCode() falls outside that range. I still need to check that in its definition. The thrown messages stay the same: "Process doesn't run" and "Cannot join process - " followed by the error text.

The class-level list of exception messages uses "<error text>" placeholders, which look like literal parts of the string. I'll rewrite them as concatenations and state that the text is strerror(errno). The terminate() comment already uses that style. This is a documentation-only change. A test could still pin down that join() returns the child's status for a normal exit and terminateCode() for a signal-killed child.